The caller stitches together what an action did from many separate session signals. It keeps that state in a member between signals and resets it only when the final change signal arrives. That is fragile and hard to follow. The caller should react to each action as one whole, so that what it says always matches the step that just happened.

Right now Caller connects to dart_scored, turn_ended, leg_won, set_won and match_won, and writes each one into a Heard member. It cancels speech on undone and match_started. Then speak_after_action copies Heard, clears it, and decides what to say. This only works because the signals arrive in a set order and changed always comes last. Any step that emits facts without a trailing changed leaves stale state in heard_. The session now emits one acted signal per action, carrying a MatchEvent that has a kind and a list of facts. I will replace Heard and speak_after_action with a single follow(const MatchEvent&).

In follow, visit_open_ is still updated before the on_/play check, so it stays correct while the caller is off. Any event that is not Played cancels speech, which covers both undo and starting a new match. For calls_for_leg_won I pass the LegWon fact plus set/match flags, and it matches the leg by that fact's set and leg numbers. The visit_thrown argument for a turn end comes from a DartScored fact or from the earlier open visit. Tests should check that a bust, a third dart and a player change with no throw each produce the right calls. They should also check that undo and a new match cancel speech.